Running the program with --startup-check while another copy is running opens the data store under that copy. When the check exits, it can also clear the running copy's session marker. The check should be refused like any other second start, with the "already running" message, and leave the running copy's state untouched.

Right now runStartupCheck creates a DataStore, builds the data paths and opens the store straight away. It never asks for the single-instance lock that a normal start holds. So a check run next to a live copy works on the same store. When that store closes, it probably removes the session marker the live copy depends on. I'll make the check take the same InstanceLock on paths.lockFile() before it touches the store. That means ensureFolders runs first so the lock file has a place to live. If tryLock fails, the check reports through prompts.information: the already-running text when heldByAnotherCopy is true, otherwise failureReason. It then prints "startup-check: failed" and returns 1. Reusing the normal start's lock is simpler than writing a separate rule just for the check.

A folder-creation failure should also return 1, with the error reported. The test extends the existing single-instance case. While the third copy is still running, it starts a --startup-check against the same documents folder. The test expects exit code 1 and "information: This program is already running" on stderr. It also checks that ringwell.session under Ringwell/DressTests still exists afterwards.